The write-point fault tests run each scenario in a forked copy of the test process, but that helper forks and waits by hand. A child that hangs blocks the whole test run with no limit. Its standard error is not collected and reported with its exit. When the scenario's write and sync counts fail to come back, the test only reports a bare failure, with nothing of what the child printed. I want these children to run under the test suite's common child-process support: waits with a time limit, the child's output kept and shown on failure, and the counts still delivered reliably.

Today InChild flushes std::cout, calls fork, runs the body (turning any exception into exit code 2), then calls waitpid with no time limit. Count opens a raw pipe before forking. The child writes the WritePointCounts struct as bytes into that pipe, or calls _exit(3) if the scenario reports an error. The parent then closes the write end and reads the struct back. Whatever the child prints goes straight to our terminal. If the read comes up short, EXPECT_TRUE(got) fails with no context, and a stuck child stalls the run forever.

The shared ChildProcess class already handles pipes for stdin, stdout and stderr, a background collector for stderr, and ReadAll and Wait with timeouts. It can only exec a program, though. So I am splitting its pipe-and-fork part into a private Start that runs any callable in the child, and adding a public Fork that runs a body in a copy of this process. Fork flushes C and C++ buffers before forking, so buffered text is not written twice, and again before _exit. It maps a throw to code 2, which keeps the old contract. A plain exec of a role would not work here: the child must start from the parent's state, namely the scenario `s` and the work path that the body captures. The SIGPIPE ignore moves into Start so both paths still get it.

With that in place, InChild becomes a thin wrapper. It reads stdout to the end before waiting, so a talkative child never blocks on a full pipe. It waits up to ten minutes for each step. It either hands the text back or echoes it, prints the child's stderr, and returns the exit code, or -1 if there is no normal exit. Since stdout is now captured, the raw pipe in Count can go. The child prints a newline and then the counts, and the parent parses the last line. The leading newline makes sure the counts start a fresh line even if the scenario's own output lacks a trailing one. For an empty output, the parse is guarded by !output.empty(), and the substr arithmetic still stays in range. Note that the _exit(3) path skips Fork's final flush, so any partial output from a failed scenario may be lost. That is acceptable, because the status check already fails in that case.

Tests should pin down the following. A scenario that runs cleanly yields exit status 0 and parsed counts equal to the child's FaultFileSystem Writes and Syncs. A scenario that fails reports its name through the status expectation, and the captured output now appears in the message when the counts cannot be parsed.